Choosing a language from the menu applies it at once. But when config.xml cannot be written, for example on a full disk or because the file is unreadable, the failure is only logged. The user is never told that the choice will not survive a restart. The choice should still apply for this session, and the user should be told, with the reason, that it was not stored.

Today loadLanguage() writes config.xml only when the code differs from m_storedLang. On success it updates m_storedLang. On failure it drops the error into a local string that only reaches qCDebug. The language still switches and languageLoaded fires, so nothing upstream can tell the write failed. I'll keep the reason in a variable that lives past the if, clear it on success, and emit a new signal carrying the code and reason after languageLoaded. That way the language is already applied before any box shows. Emitting from inside the write branch would come before the menu is updated. Returning a bool would break the existing slot wiring. MainWindow probably still needs a look to connect the signal to a critical message that names the config path.

If the user then picks the stored language again, no write is attempted and languageNotStored is not emitted. The tests should pin down a few things: exactly one emission with a non-empty reason on a full disk, the file left byte-identical, and no emission on the way back to the stored language. Through the window, with an unreadable config, one critical box should mention the path.